The command-line `simulate` cannot produce noise results. A Touchstone file it writes carries only S-parameters, and CSV output has no noise figures, even though the simulator can analyse noise. I want a `--noise` option that adds the circuit's noise parameters to a two-port Touchstone file, and noise measure columns in CSV that work on their own. When the circuit is not a real two-port, the command should fail with a clear message rather than quietly leave noise out. It should also say which parts were treated as noiseless and at how many points the noise figure is undefined. Separately, `simulate` should accept a data file as its input, not only a schematic.

Today `runSimulate` loads the input with `loadDocument` and only afterwards builds the `SimulatePrompts`. It calls `simulateEveryPort` without any request for noise, and `writeResults` hands the points to `touchstoneText` with nothing more than the source. So even though the sweep request can now carry `noise` and `noiseKelvin`, and `touchstoneText` can write a noise block, nothing in the command asks for either. The new noise measure columns (NF, NFmin, Gamma-opt magnitude and angle, Rn) would also come out empty, because the analysis never runs.

There are two ways a run can need noise. One is an explicit `--noise` for Touchstone output. The other is a `--measures` list that names a noise column. I want one question to answer both, so I'll put `analyseNoise()` on `SimulateOptions`, returning `noise || needsNoise(measures)`. `needsNoise` probably belongs beside the measure column parsing; it needs a look to confirm it exists with that shape. That value goes to `simulateEveryPort` as a new argument, so that function's signature and its callers need updating too. `touchstoneText` gets `options.noise` directly, because CSV never writes a noise block.

`--noise` only means something for Touchstone. CSV reaches noise through its measures, and other formats have nowhere to put it. So I'll refuse `--noise` with any other format ("--noise needs --format touchstone") rather than accept a flag that silently does nothing. That check sits in `readOptions` after the seed check, and the option spec gains `--noise` as a flag without a value.

The awkward part is the two-port requirement. `simulateCircuit` turns noise on only when both ports are connected, and otherwise just skips it. A user asking for noise on a one-port circuit would then get a file with no noise block and no warning. After a run that needed noise, I'll check `result.netlist.port1Connected` and `port2Connected` and fail with `kMsgNoiseTwoPort`. When that check passes, I'll print `result.noiseNotice` if it isn't empty, so parts taken as noiseless are named. Some points may have no noise figure because there is no transfer to port 2. I'll count the points that were excited on either port but have no `nfDb` and report that count once against the total, rather than once per point. Touchstone already drops incomplete noise lines, and CSV leaves the cell empty, so a single notice is enough.

The data-file input needs `SimulatePrompts`, because `documentFromDataFile` may have to ask about autoscaling. So the prompts move ahead of the load, still answering Yes only under `--autoscale`. The load then dispatches on `isDataFileInput(input)`. The `--data` path keeps using the same prompts object, so nothing changes for it.

Tests should pin these down. `--noise` with `--format csv` is refused with the exact message. A circuit with only port 1 connected fails with the two-port message whether the request comes from `--noise` or from a noise measure alone. A valid two-port written with `--noise` has the noise block: `[Noise Data]` in version 2, or the comment line followed by noise lines in version 1. A noise measure in CSV fills its column without `--noise`. The undefined-point notice shows the right count when port 2 gets no gain. A data-file input simulates without error, and a run without noise keeps its stderr free of noise messages.